Before a restore, the warning's details list only a limited number of changes and then say how many more there are. The user cannot see every file a restore would replace or remove, and those are the ones they need to check. Counts also read "1 files". Every change should be listed, and the first count should agree with its number.

Right now CPlanText takes a maxLines cap and keeps m_nListed and m_nUnlisted. Once the cap is reached, OnChange only counts further changes, and Text() appends "... and N more changes, not listed here." The restore path builds it with kRestorePlanLines, which is 300. I could raise the cap, but any cap hides the tail of the list. The point of the warning is to show what will be overwritten or deleted before it happens. So I'll drop the cap, the constructor argument, both counters and the trailer line. CPlanText then records every change, and DescribeRestorePlan builds it with no argument. Other users of the constructor probably exist and still need a look. A very large plan now makes long text, and I accept that.

For the wording I'll add a CountText helper that takes a count and two nouns. Only the leading count in PlanOutcomeLine and PrintRunSummary carries a noun, so only that one changes. The rest of each sentence stays in snprintf, and the header needs cstdint. Tests should pin down that 1 gives "1 file" while 0 and 2 give "0 files" and "2 files". They should check that the outcome line starts with "  1 file to create", and that a plan with many changes lists all of them with no trailer.